The first-user setup dialog builds its four edits by hand, so it drifts from the login dialog, which is moving to the shared way of building labelled edits. The two screens use different mechanisms to force upper-case logins. The hand-written rule also rewrites the whole text on every keystroke, even when nothing changes. This dialog should be built the same way as the login screen. It must keep the same object names, captions, length limits (10, 6, 6 and 15), password echo on both password fields, upper case and no accents on user and passwords, and free case for the trade name.

Today FormCreate puts a QFormLayout under the welcome label and creates EditUsuario, EditSenha, EditConfirma and EditFantasia one by one. It sets object names, echo modes and limits itself. The helper regraDoLogin sets the max length and hooks textEdited. On every edit the hook upper-cases and strips accents, then calls setText and puts the cursor back, whether or not the text changed. The login form gets its upper case from a validator, so the two screens enforce the same rule in different ways.

The login form now uses ui::ControlBuilder on a grid. There, edit() gives a labelled control and chained maxLength, upperCase, password and as<QLineEdit>() set it up. I want this dialog to use the same builder so both screens share one upper-case rule. So the QFormLayout becomes a QGridLayout added to the vertical layout. I make a ControlBuilder on it and call row() between fields. Each edit keeps its old object name and caption, so lookups by name still work. The limits stay 10, 6, 6 and 15. Both password fields keep password mode, and EditFantasia gets no upper case, as before.

The builder has no accent rule, and the login form never stripped accents, so I don't push that into the shared builder. A local helper, semAcentos, handles only accents and runs on the three login fields after they are built. It skips setText when RetiraAcentos returns the text unchanged. Replacing the text on every keystroke needlessly hurts selection and undo, and now that case conversion happens elsewhere, most keystrokes change nothing. When it does replace the text it restores the old cursor position. That assumes RetiraAcentos keeps the length, which I should confirm in common/TextHelpers.

The edge case is ordering. If upperCase is a validator, as it probably is, it fixes case before textEdited fires. The accent hook then sees upper-case text and strips accents from it. Removing an accent should not break upper case, but I need to check how RetiraAcentos treats accented capitals. Pasted text goes through the same path. The QFormLayout include goes, QGridLayout and the builder header come in, and the buttons below stay as they are.

A test should find each edit by object name and check maxLength and echo mode. Typing lower-case accented letters into EditUsuario, EditSenha and EditConfirma must leave upper-case text with no accents. EditFantasia must keep the case and accents as typed. Typing plain capitals must not move the cursor or lose the selection. The confirm-password check and the saving of the supervisor should behave as before.